The buyer screen fills its type combo with its own hand-written loop: clear, add "<Main>", then add every main buyer. Other master screens repeat the same loop. Buyer should fill it the shared way the other screens are moving to, with unchanged contents and ordering.

Right now `buyer::fill_type_list` clears `cmb_type` and adds a "<Main>" entry with id 0. It then walks the main buyers, which are ordered by name and exclude `editing_id`. It reads each row by position, taking `text(1)` and `integer(0)`. Ledger, fabric and bomm are switching to one common combo-filling helper, and buyer's loop is the same pattern. That helper accepts an optional leading entry, which fits "<Main>"/0 exactly. I'll pass the "name" and "id" columns explicitly. The query already selects columns with those names, so lookup by name works and no longer depends on column order.

There is one behaviour detail. The helper sets the current index to 0 whenever the combo has entries, so "<Main>" is always selected after a refill. The old code never set the index explicitly. With no other main buyers, the combo still holds "<Main>" alone. `fill_type_list` keeps returning true and ignores the row count the helper returns.

A test should check that "<Main>" with id 0 comes first. Next come the buyers with type 0 and a non-empty name, sorted by name and id, excluding the one being edited. The current index should be 0.